The comments in GraphicsState::init and GraphicsState::render are bare step numbers with a word or two, such as "1. Acquire", "8. Phosphor decision" and "17-18. Phosphor and scene scale". The numbering already has a gap (there is no step 14 in render) and says nothing about the rules each step follows. A reader has to work out from the code why FIFO is required, when the phosphor runs, where the visualization pass draws, and which failures end a frame quietly. The comments should state what each step does and under which conditions, with no numbering that can drift out of date.

Both long functions are laid out as numbered stages. Init has stages 1 to 21: drawable size, surface, adapter, device, surface configuration, globals, feature rings, GUI, post-process, capture and pacing. Render has stages 1 to 22, and the count is already off because it goes from 13 to 15. The numbers probably came from an outline written somewhere else. In the code itself they only show the order, and the order is already plain from the statement sequence. Whenever a stage is added or merged, every later number goes wrong.

My plan is to drop the numbers and make each comment state the rule that governs its block, using only what the code actually does. In init, the surface comment says that creating the surface also creates the GL context. The configuration comment says FIFO presentation is required, the first sRGB format is preferred so shader maths stays linear, and opaque alpha is used when offered. The globals comment says they are bound as group 0. The feature ring comment says there is one ring per product that a scene asks for with a GPU retention. The GUI comment mentions that it uses no ini or log file. The capture comment says a surface format a PNG cannot hold only logs a warning and the run continues, which matches the log.warn branch. The closing comment says render targets start absent and are created by the first frame that needs them.

In render, the acquire comment covers the status handling: a frame that cannot be drawn ends without an error, and a lost surface is recreated and drawn on from the next frame. The phosphor comment restates the exact condition in the code. Phosphor runs when it is enabled, the scene uses post-processing, and either strength or bloom is strictly above 0.001. Its history is marked invalid while it is off. The visualization pass comment gives the target priority in the same order the code checks it: scaled target, then the phosphor scene texture, then the final target. The scale pass comment says it writes into the phosphor scene texture or the final target. The GPU histories comment notes that they are bound only when views exist, and that a bind failure skips the scene for this frame. The GUI-frame comment notes that a captured frame carries no status message, which matches the `status_ && !job` check.

I could have simply renumbered the steps, but that fixes only the gap and adds nothing a reader can use, and it would go stale again. I could also have split each stage into its own helper function. That would be a real restructure touching control flow and early returns, and the goal here is only to document.

The risk is a comment that is wrong about the code. I am checking each claim against the lines it describes: the 0.001 threshold and its strict comparison, the `history_valid = false` branch, the `scene_switched` guard on resource binding, the blit back to the window for captured frames, and the write_history_a swap in the phosphor pass. I am also reading the format and alpha selection code in the middle of init to confirm the sRGB and opaque preferences before describing them. The existing note on the GUI pass about sRGB-encoded colours is accurate, so it stays with only the number removed.

Behaviour does not change, so no new test is needed. The existing build and rendering tests should pass exactly as before. If any other documentation refers to these stage numbers, it probably needs a look, so I will search for such references.